The effect dispatch table stops at the loop fade effects, so the pull-in and pull-out effects cannot be picked by number. All four directions should be selectable, both in and out, in a plain variant and a second variant. Today those effect IDs reach nothing.

kDispatchTable maps an effect index to an EntryRoutine. It is sized kEffectCount + 1, and today its last entries are AddLoopFadeInOut and AddLoopReverseFadeInOut. The pull routines, AddPullInLeft through AddPullOutDown, probably exist but have no slot, so their indices cannot be dispatched. Each pull routine needs two table entries, one per value of a boolean. The routines probably take a different signature from EntryRoutine, so I adapt them with a PullSlot template that takes the routine and the flag as template arguments. The result is a constant-initialisable function pointer, and it avoids writing sixteen near-identical wrapper functions by hand.

The ordering matters. I want the eight entries with false first (in Left, Right, Up, Down, then out), then the same eight with true, and the effect enum has to match that order exactly. kEffectCount probably needs to grow by sixteen so the array bound stays right. A test should check that the table has no null entries and that each new index calls the expected direction and flag.